The client limits header closes the `lm::client::limits` namespace and then immediately reopens it just to hold the wireless-tool timeout and output cap. That split is confusing to read and maintain. All client limits should live in one namespace block, grouped under labelled sections, with no change in values or names.

Right now the header defines `ruler_width` (60) at the end of the first `lm::client::limits` block, closes the namespace, and then reopens `lm::client::limits` for `child_timeout` (5000 ms) and `child_output_keep` (256 * 1024). It compiles, but the close-and-reopen looks like the Wi-Fi constants were bolted on later. A reader scanning for limits can easily miss the second block or wonder whether it is a different namespace. I'll merge them into the single block. The Wi-Fi values go under a section comment, in the same style as the other groups in the file, and `ruler_width` moves to the end just before the closing brace.

This is purely a layout change. Every name, type and value stays the same, so callers need no edits. The types used, `milliseconds` and `seconds`, come from the same scope either way. No test can tell the difference beyond the build still succeeding. Existing uses of these constants should keep compiling unchanged.